The HTML window links straight against wxWidgets' web view, so the whole program depends on the browser library. We want it to work through a loadable web view module. When that module or the system's browser engine is missing, the window should explain why instead of showing a page.

Today CHtmlWndView holds a raw wxWebView pointer. It creates that pointer only when wxWebView::IsBackendAvailable reports a default backend, and otherwise shows a fixed Chinese message saying there is no browser component. The tests reach into the same wxWebView through GetBrowser and read GetPageSource(). That ties the view, and every caller of GetBrowser, to wx's webview library. I want the header to depend on an interface from platform/web/WebPage.h instead. The view will own the page through a unique_ptr, and GetBrowser will hand out a web::IWebPage pointer. The factory reports why it failed in a string, and the view shows that string. This covers both a missing module and a missing engine without the view having to tell the two apart. The video writer is probably moving to a module in the same way, with a NoModule error, so this view follows that pattern.

Navigate and ShowText now go through LoadUrl and SetPage with std::string, so the wxString conversions move out of the view. The sizer needs the page's underlying window from Window(). The tests drop their wx/webview include and read PageSource() as UTF-8 directly. They should still check that non-ASCII text such as 客廳 comes back intact and that IsBusy gates the wait. When GetBrowser is null, the test should fail with "no browser".